After a Delete in the prompt dialog, the outcome line always says the shortcuts were "moved to the trash", even for shortcuts on file servers, which have no trash and are gone for good. The message should say truthfully which went to the trash and which were deleted for good, and that Undo Last Run can bring the latter back.

Right now CPromptDlg::OnDelete hands files to TrashFiles and then builds its status line inline with TrFormat("Moved %1 shortcut(s) to the trash."), counting everything deleted. A file reached on a server without a mount has no trash, so for those the line promises a way back that does not exist. I want a helper next to DeleteConfirmText, declared in the header beside AnyOnFileServer, that takes the deleted paths and sorts them by whether NetFilesFor returns a server. With count_if I get the server count, and the rest count as trashed.

If nothing is on a server, the text stays exactly as it is today. If some are on servers, the line says how many were deleted for good and points to Undo Last Run, and it adds the trash sentence only when some local ones remain, joined by a space. The dialog then calls the helper. A table test should pin three cases: all local, one server path only, and a mix with the server sentence first.